Two transfer test files each define their own identical fast clock, one that runs 50 times faster than the steady clock so that timeouts elapse quickly. The copies can drift apart. There should be one shared test clock that both suites use, with behaviour unchanged.

Right now this test file declares a local ScaledClock in its anonymous namespace. It derives from TransferClock and overrides NowMs to return SteadyClock().NowMs() times 50. Another test file, the one with TestProgress and the Number helper, has a byte-for-byte identical copy. Duplicated test scaffolding like this tends to diverge. If someone changes the scale factor in one file, the two suites quietly time transfers differently. The class belongs in the support directory next to page_fixtures, scripted_dialogs and temp_dir, which already hold shared test helpers.

My plan is to move the class into a support header, scaled_clock.h, include it in both files, and delete the local definitions. Behaviour has to stay exactly the same: the same base class and the same factor of 50. The call sites should then compile unchanged, assuming they construct ScaledClock by that name. The new header has to include whatever declares TransferClock and SteadyClock. I should also check that no other test still defines its own ScaledClock, because that could clash once the header is included. No new test is needed. The existing transfer tests passing unchanged is the check.